The grid geometry (cell size, pixel-to-cell rounding, pin row placement) is duplicated. The render code takes it from a shape header, while the router test hard-codes 15-pixel cells and a 30 + 45·slot pin offset. These copies can drift apart. Both should draw on one shared definition so pins and routes stay aligned.

Right now draw_pin computes a pin's vertical position with shape::pin_row(r.min.y, pin.slot.offset), pulled in through editor/shape/block_pin.h. The router test carries its own CELL of 15.0f, its own to_cell rounding through doc::saturating_round, and an inline formula y0 + 30 + 45·slot for pin anchors. So the editor and the router each have their own idea of where a pin row sits. If the shape helper ever changes, the test seeds land on the wrong cells and nothing warns us. I want one grid module under geom, geom/grid.h, providing GRID_SIZE, cells_of, cells_to_px and pin_row. geom is the layer both the editor and the router already depend on. Leaving pin_row in the editor's shape code would make the router reach up into editor code.

In the render file the change is small. Swap the include, and call geom::grid::pin_row with the same arguments. The other shape::DrawContext uses stay as they are. I still need to check other callers of shape::pin_row and whether block_pin.h keeps anything else. The router test drops CELL and to_cell for the shared helpers. I must make sure cells_of keeps the saturating rounding the old to_cell had. A test should pin down that pin_row gives the same pixel rows as before for slots 0 and 1.